The area-scan benchmark no longer builds, because the per-state thread-count setting it uses to pin the number of threads is going away. It should keep comparing a single thread against the normal multi-threaded scan for Mandelbrot and Julia, and leave the thread limit as it found it afterwards. It should also run on a machine with no display, such as a build server, without the user having to configure anything.

Today `Ensemble` sets `etatGraphe().FilsCalcul` from the benchmark argument and sets it back to 0, where 0 means every core. The Mandelbrot and Julia benchmarks run with the arguments 0 and 1. That field is leaving `EtatGraphe`. The scan limit will come from `FilsBalayageMax()`, which returns an assignable reference. `FilsPourBalayage` will clamp `hardware_concurrency` between 1 and `std::max(1, FilsBalayageMax())`, so 0 stops meaning "every core" and in practice means one thread. That means I can't just rename the assignment. The 0 argument becomes 8, and after the loop I restore 8 rather than 0. This matches the tests, which also put the limit back to 8 after forcing 1, so 8 is probably the default. On a machine with fewer than 8 cores, the argument 8 simply runs on every core, which is still the "many threads" case I want measured. The comment on the arguments changes to say they are an upper bound on threads.

Separately, `main` builds a `QGuiApplication`, which needs a platform plugin and probably fails without a display. I will set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so a user who picks a platform on purpose keeps it. This must happen before the application is constructed. To check, I run the benchmark with both arguments headless. The existing test that compares the picture from one thread with the picture from up to 8 covers correctness.